The header table's slot meanings live as a bare list of integer constants next to the record type. The constants say nothing about what each field of a slot holds, and callers cannot easily tell whether a record is unused. Slot roles should be described in one place, with per-field meaning. There should also be a plain way to ask whether a record is blank. That would let tools and dumps explain a header table instead of printing raw numbers.

Today this header defines TableRecord (a kind byte, numbers such as long_a, and Windows-1252 text), the 87-slot HeaderTable, and a block of constants: kFirstStationSlot, kFirstBoardTextSlot, the three kilometric slots 81–83, kTrainValuesSlot, kLineSlot and kRunSlot. Their trailing comments are the only record of what fields like brake mass %, line length or train number mean, and they are attached to slot numbers, not fields. I want that knowledge in a dedicated records/slot_roles.h, where each slot's role can name its fields. So I am moving the constants out rather than growing comments here, and I am pointing the TableRecord comment at that header. Every user of the old constants probably needs to include the new header or switch to whatever it exposes. I still need to grep for them.

Alongside, I am adding is_empty, defined as equality with a default TableRecord, so "all numbers 0, text empty" stays correct if fields are added. That relies on TableRecord having a defaulted operator==, which I should confirm. A test should check that a fresh record and every slot after reset() are empty, and that a nonzero kind or any text makes it non-empty.